In the measure tool and outline drawing feedback tests, a few assertion lines carry trailing explanatory comments that are pushed much further right than the code needs. They leave an arbitrary gap that does not match how the formatter aligns trailing comments. This produces noise whenever the formatter runs over the file and makes these lines look different from the rest. The comments should line up the way the project's formatting normally leaves them, with no change to what the tests check.

Two tests have pairs of EXPECT_DOUBLE_EQ lines with trailing comments. One is FeedbackShowsTheTapeTheEndsAndTheLengthInTheUnit, which checks that the label box sits 8 px right of the end and is centred on it. The other is FeedbackFollowsTheCursorAndShowsTheCloseRing, which checks 10 px right of the cursor with the bottom 4 px above it. In each pair the comments are padded past the end of the longer statement with extra spaces. That looks like hand alignment rather than the formatter's usual rule, which aligns consecutive trailing comments one space after the longest line in the run.

The simplest fix is whitespace only. I pull each comment in so it starts one space after the longer of its two statements, and keep the two comments in each pair aligned with each other. I would rather not move the comments onto their own lines above the assertions. They describe the specific numbers on each line, and keeping them inline matches how the rest of the file reads. I also leave the values untouched: 40 + 127 + 8, 30, 310, and 246 stay exactly as they are, as do the box.height / 2.0 and box[0]->height expressions.

Nothing behavioural changes, so no new test is needed. The existing assertions still pin down the box placement relative to the tape end and the cursor. What I do need to check is that running the project's formatter over the file afterwards leaves these lines unchanged. It is also probably worth a look at whether other test files carry the same over-padded comments.